The gather loop in gather_runs, which copies each neighbour's label run into the accumulation buffer, is slower than it needs to be on large graphs. It sits on a hot path and runs once per edge, so per-neighbour overhead adds up. The output must stay exactly the same, with the same run starts, the same contents and the same growth behaviour, but the loop should do less redundant work per neighbour.

Right now each iteration checks capacity against acc.gathered.size(), then takes acc.gathered.data() + k as the destination. It copies the first two entries, and then copies the rest of the run two at a time, element by element through LabelEntry assignments. The buffer and the table both have room for the extra entry, which is why the pair copy is allowed. The catch is that the stores through `to` may alias the vector's own data and size fields as far as the compiler can tell. So it reloads both from acc on every neighbour, and it probably cannot merge the paired assignments into one wide move either.

I want to keep the buffer pointer and its size in locals and refresh them only when resize actually runs. That is the one place the vector changes inside this loop, so the cached values stay correct. I also want to express each pair as a single std::memcpy of 2 * sizeof(LabelEntry). A fixed-size memcpy like that is a copy the compiler can inline, not a library call, so it is still cheaper than one memcpy for the whole run, which the existing comment argues against. The growth formula 2 * (k + size) + 2 and the check k + size + 2 stay unchanged, so odd-sized runs still have room for the extra slot. The file needs <cstring> if it is not already included. A test should compare the gathered entries and the starts against a simple reference, covering runs of size 2, odd sizes, and enough data to force several resizes.